Several source and test lines run past the line-length limit the project wants, including the version-error return and the header-value check in prepare_check. They need to be rewrapped to fit that limit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In prepare_check, two statements are too wide for the narrower column limit. One is the HttpAnswer returned when is_known_version rejects request.version. The other is the if that sets build_error to "failed to parse header value" when is_header_value fails. Around them, the same width problem shows up in the check-running code, the response recording, the test helpers and the table-driven tests. So this is probably a project-wide reformat rather than a local fix. I'll break each of these two statements where the formatter would: the message concatenation goes onto a continuation line aligned after the brace, and the assignment moves under its condition.

Nothing semantic changes. The status stays 400, the content type stays nullopt, the message text is identical, and the validation order is untouched. The existing PrepareCheck cases that check version and header-value refusals already pin the strings and order, so no new test is needed. The point is simply that they still pass after reformatting.